The photo library is no longer a plain file dialog, so account tests that wait for a QFileDialog and emit fileSelected will stop working. Other tests call imagePicker()->pickFile directly, which skips the library altogether. Every test should choose a photo the way a user does, through one shared step.

Right now the account fixture's chooseInPhotoLibrary waits until a QFileDialog child shows up under _window. It then emits fileSelected with the path and settles. One of the late-reply cases does the same thing inline. The review and e2e helpers go further and call editor->imagePicker()->pickFile, so the library never opens at all. Once the picker presents its own album view, with folders that list asynchronously, none of these match what a user does. Copying a new set of album-driving steps into each test would keep the same duplication.

So I'll move the "choose this file in the photo library" step into a shared driver in tests/support/driver, taking the window and the path and returning bool. The fixture method becomes a thin wrapper over it. The other call sites switch to ASSERT_TRUE on the driver, and the QFileDialog includes go away. The picker unit tests probably need to wait for delegate results, since picking may no longer finish synchronously. The old test asserting the library is a file dialog no longer holds and should be dropped. A test should pin down that the chosen file reaches the screen, including the no-camera QR flow opened from "相册".